The search and pairing page talks to the device controller directly. It has its own copies of the result checks, the client-role test, the record capacity, the device description format and every status and error text. The command-line module command and the basic settings page are moving to a shared module layer, and this page would then drift from them. It would word failures differently and judge an empty search or a vanished module on its own. The page should read, search, pair and determine the role through that shared layer, and show whatever outcome and text the layer reports.

Today SearchPairCoreC works at the ORC::CFG level, and each operation interprets raw controller results. RefreshRole asks getDefaultClientProfile and treats PROFILE_SERIAL_PORT as the client role. Read refuses with "Failed to read settings" when CanTalk fails. Otherwise it calls getPairedDevice and shows "Settings read" on CFG_OK and "Device is currently not paired" on anything else. Search reserves kSearchCapacity records, calls searchDevices, and ignores the controller's result, because an empty neighbourhood also comes back as a failure. It then checks CanTalk a second time so that a module which vanished mid-search is not read as an empty or smaller neighbourhood, and it builds the "N devices found" text itself. Pair calls pairDevice with true and composes "Paired with …" itself.

All of that knowledge is about the module, not the page. The command line and BasicSettingsCoreC now go through module_ and get back a result carrying an outcome and its texts. If this page kept its own interpretation, the same module could be reported one way in the GUI and another way on the command line. So I am replacing each controller call with the matching module_ call: PairedDevice, Search, Pair and IsClientRole. The page then shows result.text on success and hands the whole result to ReportFailure otherwise. The page-local Describe goes away in favour of ModuleCoreC::Describe. foundDevices becomes a vector of ModuleCoreC::DeviceT, and kServerRoleLine takes its text from ModuleCoreC::kNotClientRoleText. kSearchCapacity and the ORC::CFG using-directive are no longer needed here.

I could keep the CanTalk guards and controller calls and only borrow the texts. That would leave two places deciding what an empty search means, which is the divergence I want to remove. The double CanTalk check for a module lost mid-search should now live inside the module layer's Search. That still needs a look to confirm it does. The same goes for Read, which no longer checks CanTalk itself and relies on PairedDevice to fail when the module cannot be reached. Pair keeps its bounds check on selectedLine and its CanTalk guard before calling module_->Pair, since an invalid selection is purely a page concern.

Edge cases. When module_ is absent, each operation must still report a failure rather than dereference null. Read therefore starts from ModuleCoreC::Failure(kReadFailed), and Search starts from a Failed result with kSearchFailedText and kSearchFailedBox. Read has three outcomes, not two. Done fills pairedDevice and shows the controls. NotPaired only shows its text. Anything else goes to ReportFailure, so the old case where every non-OK result meant "not paired" becomes an explicit outcome. In Pair, the success branch indexes foundDevices, and that is only reachable when the bounds check passed, because the default result is a failure. Search passes false to Search. Probably this means the layer should not re-ask the role, since the page only offers searching in the client role it established on switch-on, and I'll note that in a comment.

Beyond this file, the header's declarations change with it. RefreshRole now depends entirely on IsClientRole matching the old serial-port-profile rule, and that mapping needs checking in the module layer. Any tests or views that built DevNameAddressPairT values for foundDevices must switch to DeviceT.

A test with a fake module should pin down several things. Read shows the Done text and fills pairedDevice, shows the NotPaired text without touching controls, and routes a Failed result to ReportFailure. Search fills listLines from Describe and sets pairEnabled only when devices were found. A failed search leaves the list empty and reports the result. Pair with an out-of-range selection never calls the module and reports kPairFailed. A missing module makes Read and Search report failure. RefreshRole follows IsClientRole.